The check that decides whether a PDF dropped into the watched folder is complete and ready to process is more involved than it needs to be. It wraps the descriptor in a buffered stdio stream, has several early-exit paths that each close things differently, and copies the tail into a heap string on every call. It should read only the five-byte header and the last 64 bytes, have one cleanup path, and reject files too short to hold both. Which files count as complete PDFs should not change.

Right now `LooksLikeCompletePdf` opens with `O_NOFOLLOW | O_NONBLOCK`, checks `fstat` for a regular file, and then hands the descriptor to `fdopen`. From there it `fread`s five bytes, `fseek`s to 64 bytes before the end, reads the tail into a 65-byte buffer, and searches a `std::string` copy for "%%EOF". The stream buffers far more than the 69 bytes we need. The two early-exit branches after the open each have their own `close`. The short-file case is only handled because `fseek` fails when the file is under 64 bytes, which is an implicit rule. Since this probably runs on every poll of a file that is still being written, I want it lean and easy to follow.

My plan is to drop stdio and use `pread` straight on the descriptor: five bytes at offset 0, then 64 bytes at `st_size - 64`. Everything goes into one short-circuit condition, so there is a single `close(fd)`. I gate on `st.st_size >= 64` explicitly instead of relying on a failed seek. The tail position comes from the `fstat` snapshot. If the file shrinks in between, `pread` returns fewer bytes or 0, so I only search the `got` bytes, require `got > 0`, and search through a `std::string_view` to avoid allocating. That needs `<string_view>` included. Tests should cover: a file under 64 bytes is rejected; a file with "%PDF-" and "%%EOF" in its last 64 bytes is accepted; a wrong header is rejected; "%%EOF" appearing only earlier than the final 64 bytes is rejected; and a symlink or directory is rejected.